The code that turns bead records into beads keeps its own little helper for reading a two-byte little-endian word. The pattern reader beside it has an identical helper. Right next to that helper, the same code already reads the record head with Qt's little-endian load. Having two ways to read the same fields in one place makes the code harder to check and keep consistent. I want the column check in both the single-bead and the paired-bead paths to read the word the same way the head is read. Behaviour must not change.

In MakeBeads I already pull bytes 0–7 of each record with qFromLittleEndian<quint64>. Yet the column at offset 8 goes through a hand-rolled Word that ORs p[0] with p[1] shifted left by 8. MakeBeadPairs does the same for offsets 8 and 18 when it checks column and column + 1. Both forms produce the same unsigned 16-bit little-endian value, so the helper adds nothing except a second idiom. Its removal also lines up with the pattern file code, which is dropping its private RecordSize alias in favour of BeadRecordSize directly. That cleanup doesn't touch its own Word, which it still needs for the header.

I'll replace each Word call with qFromLittleEndian<quint16> and delete the helper from the anonymous namespace. I'm not changing the XOR-and-OR accumulation into bad. The cast to unsigned stays before the XOR with column, so comparisons against row and column behave exactly as before. qFromLittleEndian on a byte pointer does an unaligned-tolerant load, and the records sit at 10-byte strides, so the alignment at offsets 8 and 18 is arbitrary. That is fine here, just as it already is for the 64-bit head load. The qendian header must already be included for the head read; that still needs a quick look to be sure.

No new behaviour needs testing. The existing reader tests should still pass, especially one where a record carries a wrong column in the first or second bead of a pair. The flag must still be raised for both, and a correct file must still load unchanged.